The remote-model payment tests that cut the link to one database at each commit step expect the wrong outcome for the desk's own database. They treat any cut after a database prepared as a kept payment. But the desk's database decides: a payment whose desk-database link is cut before that database committed must come out absent. The expectations, and the step list each test builds by hand, should follow the same decision rule and step order as the commit itself and the licences tests. Otherwise these tests check the wrong invariant.

Both cut tests in this file work out "posted" as any step other than "before-prepare", whatever the database. The first also loops a hand-written list of four step names over databases 0 to 2. That holds for the joined databases, the penalty database and the remote accounting one. A cut there after their prepare does not stop the desk's commit, and the recovery later commits them where they were left prepared. It is wrong for database 0. In commitTwoPhase the desk's own commit is the decision. A cut at its after-prepare or before-commit leaves nothing committed anywhere, so the recovery rolls back. Only a cut at its after-commit keeps the payment. The between-phases hook now runs after that commit, which fits the same rule.

I don't want this rule copied by hand into each suite. The shared helper header for two-phase desk tests already gets a predicate, KeptWhenBrokenOffAt, and a list of named steps, StepsOfACommit, built from fb::TwoPhaseSteps. The licences tests use both. Here I include that header and build the first test's cases from StepsOfACommit(3). Each case then carries the real (step, database) pairs in the commit's own order, with the outcome from the predicate. That beats a second hard-coded table that can drift. In the going-on test I only swap the posted computation for the predicate and leave its case-building loop as it is. The comment above the first test needs rewording too: the desk's database decides, and an outside database counts as absent only when cut before its prepare.

The tests should pin each pair exactly. For database 0, before-prepare, after-prepare and before-commit give an absent payment and after-commit a whole one. For databases 1 and 2, only before-prepare gives absent. After the recovery, nothing may be left in limbo.